Two gpsim comparison test files each carry their own identical parser that pulls a label's address out of the family linker's map. One calls it LabelAddress and the other FamilyLabel. Having two copies means a fix to one can miss the other. I want a single shared way to look up a map label, usable by every test that runs against gpsim.

Today this test file has a free helper, LabelAddress. It reads the map text line by line, takes the first two whitespace-separated cells as a hex value and a name, and returns the value as a uint32_t when the name matches. The C-programs test has the same body under the name FamilyLabel. That copy is the one carrying the comment with the sample line "  00000295  _timer_start". Only the naming differs, so there is no behavioural reason to keep both. I plan to move the body once, unchanged, into the gpsim support code next to GpsimAvailable and RunOnGpsim. It gets a declaration and the format comment in the header, under the name FamilyMapLabel.

Here I drop LabelAddress and call FamilyMapLabel for "_main". The other test's uses for its stop label and for "_timer_isr" switch over too. That lets that file drop its <sstream> include. I also want to check whether this file still needs <sstream> for anything else. The behaviour stays exactly the same. In particular, std::stoul can still throw if a line names the label but its first cell isn't hex, and I'm not changing that here. The existing assertions already pin down the behaviour: _main must be found, and _timer_isr must sit at 8.